Messages, log lines, replies and the diagnostics bundle currently show paths inside the program folder in the held /proc/<pid>/fd/<n> form. That path stops meaning anything once the process ends. Anyone reading these texts, including Python tracebacks that quote script paths, should see the folder's real name instead. The held form should stay for child processes only. Other paths must appear unchanged.

Today the program folder is held open, and held_program_dir() gives the /proc/<pid>/fd/<n> path that children are started with. Anything a person reads therefore carries that descriptor path. This includes errors that quote a path and whatever a child prints, such as a Python traceback. Rewriting every call site by hand would miss child output, so I need one text-level replacement. with_shown_paths() will swap each occurrence of the held folder for program_dir(). shown_path() will wrap it for a single fs::path. When either folder is unknown, the text comes back as it is.

The tricky edge is prefix collision. /proc/<pid>/fd/4 is a prefix of /proc/<pid>/fd/45, so I only replace a match when it ends the text or the next character is not a digit. The function has to be idempotent, because messages may pass through it twice. It also has to leave other processes' fd paths and unrelated paths like /usr/bin/python3 alone. The tests should pin down these cases: a path under the folder, the bare folder, several hits in one traceback line, the digit-suffixed descriptor, another pid, an empty string, a double application, and shown_path on a joined path. The places that build messages, logs and the bundle still need wiring to these functions.